The report lines for new templates give the template text, but they do not say where in the logs its records are. Anyone following up has to search for the text. The line should name the file:line of the first record, and of the last record when it differs. A result without places must still render exactly as it does today.

Right now close_line adds a space, then the template text clipped to kTextChars, then a newline, and that is all. TemplateRow is getting first_at and last_at strings, read from columns of the same names, and they are empty when the result carries no places. So I can only print a place when first_at is non-empty. That keeps the output of a place-less result byte-for-byte the same. I add a parenthesised "(first at …)" after the text. I also add ", last at …", but only when last_at is non-empty and not equal to first_at, because a template seen once would otherwise repeat itself. The chat and JUnit renderers get the first record's place too, each in its own format.

Paths can be long, and the useful part of a path is the end, where the file name and line number sit. So I clip with append_code using Keep::End, capped at a new kPlaceChars of 120. The other renderers use the same constant and mode, so the cut is the same everywhere. Tests should cover three things. Empty places must produce unchanged lines. Equal first and last places must print only the first. A path longer than the cap must be cut at its start and keep its tail.